The PDF puzzle book can only be filled with puzzles dealt by difficulty level. The game and the command-line dealer are gaining rated deals, where every puzzle needs a given technique family and nothing harder, and practice deals aimed at one technique. The book should be able to hold those too. Each puzzle in such a book should be labelled with what it was dealt by, not with a level. The options should be checked for the new kinds of deal. If a number cannot be dealt, the book should fail with a clear message. Long books should be able to report progress while the puzzles are dealt.

Today DealRun takes the options and returns a vector of TPuzzleOnPaper. It builds a TPuzzleEngine with a hole band from either the settings table or the button table. It then deals the first number, and draws each following number with RandomBelow from where the engine left off. The result always succeeds, so WritePuzzleBook just passes DealRun(options) straight into writer.Write. The label beside each puzzle number is hard-wired to "Level N". CheckOptions always insists that Level is 1 to 4. None of this knows about the rated deal that RatedDeal.h now offers, with DealRated, DealPractice, PuzzleBoard and AnswerBoard.

I'm adding a deal kind to TBookOptions, namely TBookDeal with Level, Rating and Technique, plus a Target that holds the family or technique. Rated and practice numbers don't chain through the engine. They simply run FirstNumber, FirstNumber+1, and so on. That matches how the command-line tool prints its rated lines, and it matches how the game deals a rated puzzle from its own sequence. So I'm keeping a separate DealRatedRun instead of forcing rated deals through the engine loop. DealRun sends anything other than Level to it, and the level path stays as it is.

A rated deal can fail, because DealRated or DealPractice returns false when no grid qualifies. Because of that, DealRun has to be able to report failure. I'm changing it to fill a vector passed by reference and to return a message string, which is empty on success, in the same style as CheckOptions. The failure message is "No puzzle was found for number N". In WritePuzzleBook the deal now runs before the writer is built. On failure it frees the HPDF doc and returns the result carrying that message, so nothing leaks and no half book is written. The level path always returns empty.

Dealing a rated run of up to kBookMaxPuzzles can be slow, and the main form is pulling in QProgressDialog. So both loops call an optional Progress callback with the count done and the total. In the level loop I work the index out from the puzzle's address in the vector, so the range-for can stay.

The label comes from a small DealLabel helper. It gives "Rating <family>" or "Practice <technique>" using RatingName and TechniqueName, and it falls back to "Level N". The switch covers every enumerator and returns the level text after it.

Validation has to follow the deal kind. The level range is checked only for Level deals. Rating needs IsDealableRating on the target. Technique needs a target in [0, kTechniqueCount). The rated numbers must also stay at or below kRatedNumberMax. I phrase that as FirstNumber > kRatedNumberMax - (Count - 1), which avoids overflow when adding. It sits after the Count range check so that Count - 1 is known to be sane. Tests should pin down several things. A rating book's puzzles should match DealRated for consecutive numbers. A level book should be unchanged. The labels should be right for each kind. Each new CheckOptions message should fire at its boundary, including a run that ends exactly at kRatedNumberMax being accepted. A failing deal should yield the message and no file. Progress should be reported Count times, ending at (Count, Count).